When a VASP file is converted with an option it cannot use, the run gives the wrong kind of feedback. Passing --elements for a VASP 5 file, which already names its species, is silently ignored. A --block past the end of the file fails with a message that names neither the option nor the file. Nothing on the console says whether the values were divided by the cell volume, or why.

Wanted: refusals that name the option and the file, with what the file actually holds. Also a console line stating the scaling choice and how to change it. Users of --keep-going over many files need this to tell which input failed and why.

Today `read_header` takes only the options. When the species record begins with a letter, it maps each word to an atomic number and never looks at `options.elements`. So a user who passes --elements for a VASP 5 file gets the species from the header, with no word that their list was thrown away. `find_block` refuses a missing block with "The file holds no block N (b found)". That text names neither --block nor the file, so in a multi-file run it is hard to place. `values_per_point` decides whether to divide by the cell volume and then says nothing about the decision.

The format-level check elsewhere in the project refuses options that do not fit a file's kind, for example --block on a cube. It knows only the format, though. It cannot tell a VASP 4 header from a VASP 5 one, and it cannot know how many blocks a file holds. Its own comment leaves those refusals to the readers. So these checks belong here, where the header is read. I pass `set` into `read_header` and `find_block` so the messages can show the path through `console_text`, just as the title is shown.

For --elements, the refusal must come before the loop that calls `element_of_species`. Otherwise a species word that is no element would fail first with a message about the species instead of the option. The message lists the species the header names. I join the `header_words` with single spaces and pass them through `console_text`, because the words come from the file and could hold characters that should not reach the terminal raw. The wording follows the generic check's pattern: option, then "is for VASP 4 files:", then the file.

For --block I keep the loop and its counting as they are and only rewrite the refusal. It becomes "--block N: path holds b block" or "blocks", with the singular when b is 1. The count b is the number of blocks found before the peek fails, which is what the old "(b found)" reported. The check for block below 1 stays.

For scaling, I replace `values_per_point` with `per_point_by_name`, which only inspects the base name for LOCPOT or ELFCAR. I hand that fact to `scaling_of` from the shared value-scaling header, along with the labels for the two file groups. It returns whether to divide and a console line, which I store in `grid.summary_note`. An explicit --values still overrides the name, as it did before. Having the wording come from the shared helper should keep the line uniform wherever scaling is reported. I still need to check that the grid summary prints `summary_note` once and skips it when it is empty. The volume is taken as before: the absolute triple product of the lattice when dividing, and 1.0 otherwise.

Tests should cover these cases. A VASP 5 file with --elements must be refused with the option, the path and the species in the message. A --block past the end must report the right count, including the singular for one block. A CHGCAR must print the divided note exactly once. A LOCPOT must not be divided, and --values as-is or per-volume must override the file name. The corpus cases can carry the expected one-time console lines for this.